The Stop command and the download worker communicate through process-wide globals such as StopRequested, WorkMode, ListRunning and LanguageCode. They also call back into the host to enable or disable specific buttons by number. Because of this, the capture-strip test has to reset a global flag in SetUp, and it cannot tell its own stop request apart from anyone else's. The run state should belong to an object each test can own. The stop host should report only that work is stopping, not drive individual controls. This keeps tests isolated and the engine independent of the UI.

Today the capture-strip test includes SharedState.h and Unit2.h. Its SetUp clears the global StopRequested, and its StopHost has to override setControlEnabled(WorkerControl, bool) even though it does nothing with it. The test presses Stop through Button5Click(host) and then checks the global StopRequested. This ties every test to shared mutable state. It also ties the stop path to knowledge of particular window controls (Button4 through Button7 and StringGrid1), which the worker tests currently decode from "enable:" events.

I am moving the run state into a RunContext that a caller owns. Stop becomes stopWork(context, host), and StopCommandHost shrinks to workStopping() and restoreWaveVolume(). In this test, StopHost overrides workStopping() as a no-op, keeps forwarding restoreWaveVolume to the strip, and a local RunContext replaces the global. The SetUp reset goes away because a fresh context starts clear. A per-test object is cleaner than keeping the globals and resetting them more carefully, because tests can no longer leak into each other. The includes switch to DownloadWorker.h and StopCommands.h.

The worker and bench files change along with this. DownloadWorker takes the context, and the mode becomes WorkMode::Single or WorkMode::List. The host loses setControlEnabled, and listRowCount becomes listSize, which in the bench no longer adds 2. The stop recorder now expects "stopping" followed by "volume". The test itself should still pin down two behaviours. When nothing was saved, stopping leaves the volume untouched but sets context.stopRequested(). When a capture read the mixer at 30000, a second stopWork on the same context puts back exactly that one level. The test still skips when the capture cannot start.